Display boards hand every call they show to the hall announcer, but nothing ever comes back. A board cannot record which showing of which call was actually spoken aloud. The announcer should tell the board that sent a call once that call has been said, so the board can record the receipt.

Today the message a board sends carries only display matter: the token label, captions, board rows and the ticket's language. Nothing in it identifies the call or the board. So even if the announcer wanted to answer, it could not say what it had spoken. I'll add the call's auto key, the stamp of this showing and the screen name to ShownCall. They default to 0 and "", and such a call is still spoken, just acknowledged to nobody. I'll also add a separate answer type, Spoken, with encodeSpoken and decodeSpoken. encodeSpoken returns nothing unless callAuto is positive and the screen is non-empty. The keys travel as JSON strings, because a stamp may exceed what a JSON number holds exactly.

Elsewhere, Announcer::announce takes a callback that fires only after playback. It does not fire for calls left out or replaced by a recall. The server writes the answer back to the sending socket if that socket is still connected, and the link routes answers to BoardReceipts. Tests should round-trip both messages and check that a zero key or a non-string screen decodes to nothing.